The server-cycle code keeps its own private client for remote providers. It builds the ".GetParams", ".Fetch" and ".ApplyUpdates" calls by hand, converts parameter type names to field types, and unpacks apply results. The same wire protocol is probably handled by a shared remote-provider client elsewhere in the project, so the two copies can drift apart. The server cycle should use that shared client. Every call must still go through the session's server so that calls keep being counted and reconnection keeps working.

Right now this file defines TProvedorRemoto, an IDataProvider that holds a reference to an IServidorCiclo and the name "Classe.Provedor". FetchParams calls ExecuteMethods with name + ".GetParams". It reads each returned pair as a parameter name and a type string, and TipoDoParametro maps that string to a TFieldType by prefix, equality and substring checks: INT64 to ftLargeint, INT to ftInteger, DOUBLE, CURRENCY/BCD, BOOL, DATE/TIMESTAMP, STRING, and anything else to ftUnknown. GetRecords sends params.Values() to ".Fetch". ApplyUpdates sends the delta and maxErrors to ".ApplyUpdates" and unpacks an error count plus an optional array of messages. Both TServidorDaSecao::Provedor and the free function ProvedorRemoto build this class.

The problem is duplication. This is a second implementation of the provider wire protocol. TRemoteProvider, declared in RemoteProvider.h, probably already encodes the same method names, type mapping and result layout. Any fix to one copy, such as a new type name or a change in the ApplyUpdates reply shape, has to be made in the other by hand. I want one implementation. This file should only supply the transport.

TRemoteProvider takes the full provider name and a callable of the form (method, args) returning a Variant. I pass a lambda that forwards to servidor.ExecuteMethods. That keeps each call going through the session server, so counting and reconnection still apply. I do not let the shared client open its own connection. I also make TServidorDaSecao::Provedor delegate to the free ProvedorRemoto, so there is one construction path instead of two identical make_shared calls. Then TProvedorRemoto and its type mapper can go away completely.

The lambda captures servidor by reference, so the provider must not outlive the server. The old class held an IServidorCiclo& as well, so the lifetime contract is unchanged. Still, it is worth checking how the shared_ptr from ServidorDaSecao relates to the providers handed out. I also need to confirm that TRemoteProvider builds method names as name + ".GetParams" and so on, with the same dot convention. I should confirm it maps the same type strings, especially the INT64-before-INT ordering and the ftUnknown fallback. And I should check that it handles a non-array ApplyUpdates reply the way the old code did: the old code used value(0) defaults and treated missing messages as an empty list. If TRemoteProvider differs, that difference now becomes the behaviour here.

A test should drive the provider through a fake IServidorCiclo that records method names and arguments. It should confirm that FetchParams, GetRecords and ApplyUpdates each hit "Classe.Provedor.<Method>" through ExecuteMethods exactly once, with the expected arguments: params.Values(), and the delta with maxErrors. It should also check that the returned parameter types, records, error count and messages decode correctly, including an unknown type name and a reply without messages.